On Windows, test runtime roots that hold copied libraries cannot be removed while those libraries are still loaded. Hundreds of these full copies pile up and fill the disk. The test helper that populates a root should stop leaving that much data behind on Windows. Linux behaviour must stay correct.

Right now copyIn always calls fs::copy_file with overwrite_existing, so each root gets a full copy of every library. On Windows a root whose libraries are still loaded can't be deleted, so every test run leaves copies behind. On Windows, when the file system allows it, I'll create a hard link instead. If create_hard_link fails, for example on a volume without link support or across volumes, I'll fall back to the copy. I won't use hard links everywhere. The Linux loader treats a hard link to a library the process already holds as that same library, so Linux keeps the copy.

Hard links bring a problem with writes. A link shares its contents with the build's own file. If writeFile opened an existing linked destination, it would write through into that file. So both copyIn and writeFile first remove the destination and ignore any error. copyIn needs the removal because create_hard_link fails when the destination already exists. The header comments should state both behaviours. A test should check that writeFile over a copied-in path leaves the source file unchanged.